Several lookups on the System, Panels and PanelElements tables select every column even though each reads only one or two. Those statements stay prepared and are reused. When another connection adds columns to one of these tables, for example the synchronizer making the first replica, a reused statement can come back wider than the row Qt's driver sized for it, and the driver writes past that row. These lookups should return only the columns they actually read, so a schema change elsewhere cannot change the shape of their results.

Today DbGetSystemName, DbPanelNameExists, DbGetPanelInfo and DbAddPanelElement all run "SELECT *". They then pick values out by name through rs.toText, rs.value or filtered, or only test rs.isEmpty(). The connection keeps these texts prepared. If another connection alters a table, SQLite prepares the statement again at its next step, and the column count can grow under Qt's driver. The connection is getting a schema-cookie check that drops kept statements when the schema changes. Naming the columns closes the same hole from the query side, and it also stops fetching columns nobody reads. I'm doing it here and in the ratings and comments lookups alongside, rather than relying on the cookie check alone.

Each query has to keep exactly the columns its function reads afterwards. DbGetSystemName needs SystemName. DbPanelNameExists filters on PanelName, so PanelName must stay in its result. I still need to confirm that nothing after its emptiness check reads another column. DbGetPanelInfo reads PanelNum and probably PanelName for its second output, so it gets both. DbAddPanelElement only asks whether a matching row exists, so "SELECT 1" is enough. Any lookup by a name that is no longer selected would silently return a null, so I'll read each function body through to its end.

Tests should show that the results are unchanged: the system name, whether a panel name exists, panel number and name, and the duplicate refusal in DbAddPanelElement. Ideally a test also adds a column to System or Panels through a second connection and then repeats these calls without a crash or wrong values.